The vlfax agent asks about held fax jobs through the bare panel windows, one after another, not through the fax dialog people already use to send a fax. It should open that same dialog for each held job. The dialog should be titled with the job's document, fixed to the job's queue, and Send should release the job with the chosen options. Only one agent should run per user. Without a desktop display the agent should say so and leave jobs held. The dialog also stalls while pdfinfo counts a PDF's pages, which makes each job's window slow to appear.

Today the dialog file owns FaxQueues and its IsOurFaxModel check. FaxDialog::open calls CountPages before it shows anything, and for a PDF that runs pdfinfo and waits up to 10000 ms. The agent side is being changed to take a callback that turns a HeldJob into a JobAnswer (send, cancel, notFaxQueue or leave), and it needs FaxQueues itself to drop jobs held on queues that are not ours. So FaxQueues and its model check move over to the agent code, and the declaration leaves the dialog's header. The Qt file keeps CountPages.

The dialog needs a held-job mode. I'm adding heldJob to FaxDialogRequest. When it is set, open titles the window with the job's name, shows "(job queue-id)" on the document line, and puts only that queue in the combo, disabled. send() then treats a held job like a dry run: it records the options from host_->jobOptions(), sets jobLine_ to "queue-id" and accepts without submitting. The agent releases the job with those options afterwards. I'm reusing the dry-run path because it already stops before submission, which a held job needs too. I'm not adding a separate send routine.

For the page count, I only make PDFs asynchronous. PostScript and images are cheap to count, so non-PDF files keep the synchronous CountPages. For a PDF, the label first shows just the name. A QProcess child of the dialog runs pdfinfo and fills in the count when it finishes, then deletes itself with deleteLater. The "Pages:" parsing moves into a small helper so CountPages and the async path parse the same way. A held job carries no file, so it takes the immediate path with zero pages, and the job label then replaces that text. No late pdfinfo result can overwrite it.

AskInFaxDialog scopes the QtDriver and opens the dialog for the job. It answers notFaxQueue when no direct-fax panel is present. Otherwise it raises and activates the window, which matters because the agent pops up unprompted. It maps Accepted to send with sentOptions() and anything else to cancel. An open failure returns the answer with only the error filled. Between jobs the agent may not spin an event loop, so after the scope closes I flush DeferredDelete events to make the dialog's windows actually go.

RunFaxAgentWithDialog refuses without a display and says the held jobs stay held. It then takes a per-user lock file in XDG_RUNTIME_DIR, falling back to /tmp. The file is opened with O_NOFOLLOW and O_CLOEXEC and locked with a non-blocking flock. If another agent holds the lock, this one prints "already running" and exits 0, since that is not an error. Because the lock is tied to the descriptor, it goes away when the process dies, so a stale file never blocks the next start. The function creates a QApplication only if none exists, turns off quit-on-last-window-closed so the agent survives between dialogs, and hands RunFaxAgent a callback that asks in the fax dialog, along with the stop flag.

Tests should cover the dialog's document line before and after pdfinfo finishes, rather than expecting the count right after show. They should also cover a job held on a private scheduler and answered in the dialog on the Qt widgets. Send should release the job with the same options a scripted run would set, and Cancel should cancel it. A job on a queue of another model should be skipped. A second agent started while one holds the lock should exit cleanly with its message.